When the DRPDF view shows a single orbital such as 2Pz, the z axis comes out empty. Users easily take that plot for a map of the orbital itself. The status line should say briefly why the z axis is empty and point to the average's DRPDF for the radial distribution. The note must fit on one line and must not appear for averages.

In SetMode, the status bar gets only OrbitalTitle(OrbIndex), whatever the view mode. The DRPDF weighting is r² sin θ, and sin θ vanishes along z. So a single orbital's DRPDF looks empty there even when the orbital has weight on that axis, and nothing on screen explains this. I'll add a clause to the status text when Current().ViewMode is DRPDF and the orbital type is not AverageOrbs. The average orbitals are the ones whose DRPDF reads as a radial distribution, so they keep the bare title. Putting the note in the existing status line needs no new widget or dialog. The cost is keeping the text short enough for labStatus.

The test belongs in the Keys fixture because that fixture already drives the window. First it calculates 2Pz in DRPDF and checks that the status text contains "empties the z axis". It also checks that the text's horizontal advance in labStatus's font does not exceed the label's width, which pins the one-line requirement. Then it calculates the 2P average in DRPDF and checks that "z axis" is absent.